The start-up routine and several windows are annotated with bare step numbers such as "// 1.", "// 2.-4." or "// 18.". These numbers point to a list that the code itself does not contain, so they tell a reader nothing. In places they have also drifted: one routine runs its steps as 5, 7, 6, 8 and skips 4, and a header comment refers to "start-up step 11". Please replace them with comments that explain why the steps come in this order where that matters, and drop the rest. This makes the start-up sequence safe to reorder or extend.

RunMainProgram runs a fixed sequence. It records StartTick, classifies the command line, initialises common controls and COM, and then refuses to run on an old Windows, without admin membership, or when a test write of CheckRights under HKLM fails. After that it reads the console user's SID when WindowsMajor is 6 or more, creates the data folders and ensures the filter driver. Next it shows the window, loads the translation, handles -SAVE and the setup switches, applies the skin, creates the Options window, sets up the deep-scan hook, opens a module, counts the start and brings the window forward twice. Almost every block is headed by a step number and nothing else. The one numbered comment with real content is the HKLM probe, which explains that group membership does not prove elevation.

The numbers are the problem. Without the list they refer to, "// 14." explains nothing. Some even mislead: ranges like "2.-4." merge steps for no visible reason. In TForm_HX7::Perform_EveryThingAfterOnCreate the numbers run 1, 2.-3., 5, 7, 6, 8, 9, so they no longer match the order of the code. The class header says CreateMainWindow runs at "start-up step 11", which only works if the reader counts the numbers in RunMainProgram. Anyone who inserts a step has to renumber or leave a gap, which is probably how the disorder arose.

Renumbering would fix today's order but repeat the same trap. I would rather delete the numbers and write a sentence only where the order is a real constraint. StartTick is where the debug timings start counting. The console user's SID matters because the elevated process may run under another account. The window appears before the translation loads so that a slow start shows at once. -SAVE writes the German templates and exits without showing anything. The skin follows the language because the catalogue may name it. The Options window loads settings once and stays alive for the rest of RunMainProgram. SetForegroundWindow is called twice because Windows may refuse the first call while start-up is still running. Obvious steps, such as the folder check or CountStart, get no comment at all. The HKLM probe comment stays, minus its number.

The same cleanup applies elsewhere. The header comment on CreateMainWindow should describe when it runs instead of citing a step number. Perform_EveryThingAfterOnCreate keeps its descriptive comments without numbers and gains one line on clearing what the previous page left, plus one on when the switcher thread starts. TForm_Options::CreateOptions and TForm_FW::StartWipe lose their bare numbers. StartWipe gains a note that errors are reported as errors and that an aborted wipe reports how far it got. I should also search the rest of the project for other references to numbered steps that would now dangle.

The edge to watch is that this must stay a comment-only change. No statement may move, and the order the new comments describe must be the order the code actually follows. Otherwise the comments would be wrong on day one. I also must not claim anything in a comment that the code does not do. For example, the Options comment should speak only of loading settings and of lifetime, since those are all that RunMainProgram shows.

There is no behaviour to test. The check is that everything still builds and that a run still goes through the same start-up path, including -SAVE and a setup switch. A search for "step" and for bare number comments in these files should come back empty.